When a settings file holds a NUL byte or bytes that are not valid UTF-8, these bytes should not be quietly cut off or replaced. Today that can shorten a value or turn it into something else. The user's settings file, the organisation's configuration files and buckets.ini should all be treated as malformed in that case. The error should name the file and the line, for example "Line 3 of … holds a NUL character" or "… holds bytes that are not UTF-8". None of that file's settings should apply. Otherwise a secret or setting silently differs from what was written.

The settings text probably reaches the INI reader as a decoded QString. By then a NUL may already have ended the value, and bad bytes have become U+FFFD. So "abc\0def" could match "abc", and two secrets that differ only in invalid bytes could read as the same text. The fix is to read the file as bytes and check them at parse time, in one place for every source. That place is a byte entry on the reader, read_utf8. Sources hand their text over as bytes, which is why ConfigText's text becomes a QByteArray and the test double converts with toUtf8. Decoding leniently and comparing afterwards would not help, because the information is already lost. Each check reports the line it is on. A line that is malformed for other reasons must still be reported first if it comes earlier, so the byte checks run line by line in order with the existing syntax checks. A UTF-8 byte-order mark at the start is skipped.

For the user's file, load_file must throw before anything is merged. The earlier value rows = 50 stays, there is no [user] section, and file_path stays unset. The tests cover a NUL in the middle of a value and one at the end of the text. They also cover a stray 0xFF, a Latin-1 letter, a UTF-8 sequence cut off by a line end or by the end of the text, an overlong encoding, a surrogate, a bad byte in a section name, and valid multibyte UTF-8 reading correctly.